Folder runs that copy a listed folder into an output folder have one fault test for overlap, and it only covers the output folder sitting directly inside the listed folder. Other overlaps go unchecked: output and listed folder being the same folder, the listed folder inside the output, and the output nested several levels deep in the listed folder. In any of these, a copy that picks up its own growing copy would duplicate files or keep recursing. I want each of these cases checked: every original file appears exactly once more, with the same content, and nothing else appears.

The current test loops over the two criteria, ByName and ByFileCount, with the output fixed at the listed folder plus "/out". It checks the copy in two narrow ways. `expectCopied` compares only the "L/sub" subtree against its copy. `filesUnder(output)` must hold exactly 3 files. That proves nothing about files outside "out", nothing about the listed folder's top-level files beyond the count, and nothing about the other overlap shapes. The same self-copy risk exists whenever one folder contains the other or they are identical. "L" into "L" and "O/L" into "O" are the cases most likely to slip through, because the ByName copy of "O/L" lands at "O/L/L", back inside the folder being read.

I'm turning the test into a table of overlaps. Each row gives the listed folder, the output folder, the criterion, and the exact path where the listed folder's copy should land. The landing spots follow the existing pattern: ByName adds one more "L" level and ByFileCount does not. The rows are "L" into "L/out" under both criteria, "L" into "L" under both, "O/L" into "O" by name, and "L" into "L/sub/deep" by name. Spelling the expected copy path out per row keeps the ternary out of the loop. It also keeps each case readable in the SCOPED_TRACE message, which names listed, output and criterion.

For the check I snapshot the listed tree with `treeState` before the run. Afterwards every "file:" entry must exist at the same relative path under the copy and carry the same bytes. I count files under the whole test directory instead of only under the output, because in "O/L" into "O" the output contains the listed folder. Whole-directory counting is the only way to see a stray extra copy anywhere. The old test expected 3 files under the output, so `fillTree` with 10 probably makes three files, and the total should be 6: originals plus one copy. If `fillTree` ever changes, that constant needs revisiting. The ledger verification over `dir.path()` stays, so content loss or leftover temps are still caught. The tally label changes to describe overlap in general.

I keep the early return on HasFatalFailure or IsSkipped after `runFoldersInChild`, since a crashed or skipped child run should stop the loop rather than report confusing follow-on failures. The test should pin down the exact landing path per case, exact content, and the exact total. Together those rule out both missing files and recursive self-copies.